The viewer build should be able to open the real matrix page of a job, its grid of layers and steps, and test it. Today that page cannot be linked in, because it calls clipboard, command-execution, script-menu, lock and input-file routines that only the full system provides. The page should come up, draw, scroll and respond to mouse and keys without those parts being present.

The stub file already answers routines such as csn__flow_build_run by printing the name through jox__stubs_print and returning E_OK. The matrix page also reaches wox__clipb_save_job, wox__comm_exec_save_job, wox__comm_exec_matrix_auto_rows and the scr__page menu and environment calls. I give each of these the same print-and-succeed body, so a test that drives these paths sees the call named and gets no error. scr__page_is_menu_id is different: it answers a question rather than doing an action. It returns false without printing, because no menu id belongs to a script menu here and a printed line on every query would only add noise. Setting a layer's sub type goes through wox__comm_exec_save_job, so I note in a comment that it is not carried.

Other stub files need the same treatment for the lock calls, edt__gpage_bad_connectivity_warning and iol__inp_files2lst. The page also needs a real gdm__gdisp_type_fg_index so that it gets colours. Now that a real page exists, the older viewer tests that expected the standin lst_refresh and lst_close trail need updating. The new page tests should check the cell boxes, hit testing on borders, and scrollbar limits in small windows.